Copying vertex positions into the octree keeps its own packed per-vertex buffer of x and x^-. That adds a second copy of level-0 state and some special-case code. I want the leaf corners to read the level-0 positions directly, so there is one source of truth and a simpler copy path.

Right now CopyVertexPositionsIntoOctree resizes level0States to the level-0 vertex count. It asks InterpolatePositionsDown to also fill that buffer when interpolating into level 0, and it has a separate parallel loop that fills it when numEmbeddedLevels is 0. CopyLeafCorners then reads x and x^- from the packed pairs through the stencil. The comment says the idea was cache locality, because each vertex is read up to eight times. The cost is an extra array member, an optional pointer parameter, and a branch for the no-embedded-levels case. That is duplicated state that has to stay in sync with vertexX[0] and vertexPreviousX[0].

My plan is to drop level0States and the packed parameter. CopyLeafCorners will index vertexX[0] and vertexPreviousX[0] by level0StencilVertex directly. The interpolation loop then becomes a plain descent, and the numEmbeddedLevels == 0 case needs nothing, since level 0 already holds the positions. A test should check that the leaf corners match the stencil-weighted level-0 positions, both with zero embedded levels and with several. I should also search for other users of level0States.